The scale narrative is tested by two separate data-driven tests. One covers the Violence block chosen for a percentile, and the other covers the Alcohol and Drugs text that is either copied or composed. Both pin down the same thing: the first narrative line under the heading for a given scale and percentile. Each test declares its own columns, fetch code and tuple type, so adding a case means touching boilerplate rather than just writing a row.

I want a single test driven by one readable table. Each row should give a name, a scale, a percentile and the expected line, so new cases are one line each.

Two tests cover the narrative today. `blockFollowsTheRangeOfThePercentile` writes a QLMVI.TXT in which every block names its key, using CR LF endings. It sets the Violence percentile to 55, 56, 94 or 95 and compares all three report lines: the heading with its range name and "RISK PERCENTILE:", then "        block <key>", then "        second line". It also checks that `ReportLine` is 13. `alcoholAndDrugsAreComposedFromTheProblemRange` runs on a `Row` tuple of scale, percentile and first line. It checks only line 1 of the output, for Alcohol at 69, 70, 89, 90 and 95 and for Drugs at 70. The `Row` alias has no other use than that test.

These are really one property: given a scale and a percentile, this is the first line under the heading. The two tests differ in data setup: both use `QTest::addColumn` with `QFETCH`, with one tuple column in one and two columns filled from a pair array in the other. I want one `narrativeFollowsThePercentile` test backed by a file-scope array of plain structs holding name, scale, percentile and line. I'll fill it with `test::addRows` and read it back with `test::currentRow`, both from support/Rows.h. That keeps each case on one line with its tag beside it. I need to confirm how those helpers match the current data tag to a row, probably by the `name` field, so the names must stay unique.

I could keep the tuple style and just merge the row lists. That still leaves an opaque `std::tuple<int, int, QString>` whose fields are known only from a comment. The struct names the fields, and structured binding in the test body keeps the reads short. `ListRow` and `FailureRow` stay as they are; only `Row` goes.

The merged body writes the Violence file for every row, including the Alcohol and Drugs ones. The Violence rows need it. For scales 2 and 3 the extra QLMVI.TXT should be harmless, since those scales probably read their own files or compose their text, but I should check that nothing in `PrintScaleNarrative` reads the Violence file for other scales. The CR LF endings stay, so the Violence rows still show that CR is stripped: the expected line has no trailing character. The comment should also carry the column rule: copied lines start in column 9 with eight spaces, and composed, justified ones start in column 8.

The merged test compares only `ReportLines(...).value(1)`. The Violence cases therefore no longer assert the heading text, the "second line", or `ReportLine` being 13. Before dropping those assertions I need to see whether another test already covers the heading format and the line count. If nothing does, I should keep a small dedicated check for them rather than lose the coverage silently.

The table has to pin the boundaries exactly as they stand. For Violence, 55 and 56 fall either side of the MEDIUM-LOW/MEDIUM-HIGH split, and 94 and 95 either side of MAXIMUM-LOW/MAXIMUM-HIGH. For Alcohol, 69 is copied, 70 and 89 share the problem-range wording, 90 has the wider-spaced problem wording, and 95 has the severe wording. For Drugs, 70 is composed. Each expected string moves over unchanged, including its internal double spaces, because the justification is what those rows test.